When a tree's pictures of one folder do not stand together in the list (say a folder's rows were added later, after another folder's), the run treats each stretch as its own batch. Every stretch is numbered from the first number again into the same destination folder, so pieces from different stretches can take each other's names. A folder's pictures should make one batch, numbered in list order and cut together, for a single run and for each share of a split run. This keeps every piece name unique and the same as one run over the whole list would give.

Today `cutAll` walks rows from `shareFirstRow()` up to `shareEndRow()` (capped by `rowCount()`), sets the progress range to `rowsInShare()`, and keeps the look-ahead decoder filled from `r + 1` to that end. Batches are contiguous `[firstRow, endRow)` ranges, and `batchEntered` creates the folder of `entered.firstRow`. That model is the cause of the problem. A folder whose rows are split by other rows becomes several batches, each restarting at the first number. `RunPlan` is being reworked so that a `Batch` holds its `rows` in list order, and the plan exposes `order()`, the rows this run cuts batch by batch within its share, plus `rowToCut(i)`, which returns -1 past the end. For a run of the whole list, `rowToCut` goes on past `order()` with rows added while the run goes on.

So the run loop has to follow the plan's order rather than a row range. I index `i` from 0, take `r = rowToCut(i)`, and stop on a negative row, a row at or past `rowCount()`, or `m_stop`. The early return now checks for an empty `order()`, and the progress range is `order().size()`. Folder creation uses `entered.rows.front()`. The look-ahead fill needs a limit. For a share (`shardCount > 1`) that is one past `order().back()`, so nothing beyond the share's last row is decoded. For a whole run it is `rowCount()`, so rows that grow in are still reached. The fill call lives in one small helper because it is needed both before the loop and after each picture is freed. Whether `m_ahead.fill` decodes strictly by ascending row index, and so might decode a row that is not the next in `order()` when batches interleave, still needs a look.

The tests should pin down `order()` for interleaved folders, per-batch numbering and field widths, the share orders with and without `join`, and that a row added later joins the last row's batch with the next number.